Today, whether a decoded packet or stream payload can be trusted is judged by how many code bits the decoder corrected. That count is a poor guide. Frames decoded from badly corrupted symbols should be flagged as doubtful, and clean ones should be trusted. The judgement should rest on how clearly the decoder preferred its reading over another one. The receiver's frame events should carry this verdict, so that tools can report it without recomputing it. The public check should also tell "doubtful" apart from "not applicable", which covers LSF frames and unknown frame kinds, instead of lumping both together as implausible.

At present the verdict comes from the decoded frame. The test decodes with zelk_decode_frame and then asks zelk_frame_payload_plausible(&frame). A downstream tool does the same thing in take_payload, and when the check fails it reports how many code bits the decoder corrected. For LSF frames and a null frame the answer is 0, the same as for a bad payload, so a caller cannot tell "doubtful" from "this question does not apply". The corrected count also only looks at the final decision. What I want to use is the decoder's margin over the next-best reading, which only the decoding step itself knows.

So I will compute plausibility during decoding. Inside the receiver, zelk::decode_frame from phy/decode_frame.h takes an out-parameter for it. decode_payload passes that value back, and receive_frame stores it in event.payload_plausible, which defaults to 1. The tool then reads event.payload_plausible == 0 and explains that the margin is too narrow. For callers who only have soft bits, a public zelk_payload_plausible(kind, soft) answers directly: 1 or 0 for STR and PKT, and -1 for LSF or any kind it does not know. I prefer this to keeping a frame-based check that reads a stored field. A stored field would make every frame carry a margin that means nothing for LSF, and the -1 keeps that case visible. LSF stays judged by its CRC. The public function and zelk_rx_event_t's payload_plausible field are still to be added or checked in their headers.

The test should pin down the following. For both STR and PKT, clean symbols give 1. Negating every second payload symbol from ZELK_SYNC_SYMBOLS + 48 up to the frame's end must give 0. An LSF frame gives -1, and a made-up kind such as 7 also gives -1. A null-frame case no longer exists, because the check no longer takes a frame.